Reports compute money totals in SQL, but the query dialect has no way to round a line's value the way the program's own money rounding does. Totals from the database can then differ from totals computed in C++, by a cent or so. I need a dialect function that rounds exactly like common::roundMoney. It has to behave the same on SQLite and on the server.

The file I'm editing is the dialect's header comment, which lists what the dialect offers beyond plain SQL: path-quoted table names, EXTRACT, and the double-quote rules. There is no rounding function in that list. So today a report query either sums unrounded products or relies on the engine's own ROUND, and neither agrees with common::roundMoney. That function sends halves to the even neighbour and treats a fraction within 1e-7 of a half as the half.

I'm documenting ROUND_MONEY(x, d). d is cut to a whole number and kept within 0..9, and the result is NULL when either argument is NULL. The intended use is to round each line once and then sum, as in SUM(ROUND_MONEY(Cantitate * Pret, :Dec)), rather than rounding the sum. On SQLite the C++ function is registered on every connection. On the server, translateTokens turns the call into pg_temp.round_money, which each connection creates for itself when it opens. A temporary-schema function avoids having to keep a shared object up to date.

Tests should cover exact halves, values within 1e-7 of a half, negatives, and d outside 0..9. SQLite and the server should give identical results.